When a table is reloaded, it asks the data source to build a cell for every single row just to learn that row's height. For a list with a hundred thousand rows, that means a hundred thousand cells built on each reload, even though only the rows in sight need cells. A screen that already knows its row heights should be able to give them directly, so that a reload asks only for the cells that are actually visible.

Today reloadData walks every row of every section. For each row it calls dataSource->cellForRowAtIndexPath, records the row's top in rowTops, and adds either heightOf the cell or rowHeight when no cell comes back. A reusable cell goes straight back to the pool. That is the only way the table learns a height, so a reload costs one cell per row. I'll add a heightForRowAtIndexPath hook on TableViewDelegate that defaults to 0, meaning "unknown, ask the cell," so existing delegates keep today's behaviour. I prefer this to a data-source method because it matches how UIKit divides the roles.

In reloadData I'll push the row's top before anything else. If there is a delegate and it returns a height that is positive and finite, I add that height and skip building the cell. Zero, negative and non-finite values fall back to the cell, so a bad value can't corrupt the positions. The class comment also needs updating. The test should turn on known heights, reload, and check two things: the data source is asked for no more cells than are in sight, and the last row's maxY equals sectionGap plus the row count times rowHeight.